Report text and the tests that check it depend on how each compiler encodes non-ASCII characters in ordinary string literals. Under a build whose execution character set is not UTF-8, the em dashes, middle dots, "ö", the replacement character and the line-breaker probes can come out as other bytes or a placeholder. The reports should always emit UTF-8, and the tests should check the real UTF-8 bytes on every toolchain.

Today the renderers and tests write characters like U+2014, U+00B7, U+00F6 and U+FFFD as \u escapes inside plain char literals. The compiler encodes those in its narrow execution character set. That is UTF-8 on some toolchains and a legacy code page on others, so the same source can produce different report bytes. In the NoNameAddsALine test this matters twice. The tail must contain the real UTF-8 sequence for U+00B7, and the sample names those for U+2028 and U+0085. The breakers list must search for those same byte sequences, or the check that no raw breaker survives into the rendered text could be looking for the wrong bytes. I will spell every such character as explicit UTF-8 hex escapes: E2 80 94, C2 B7, E2 80 A8, C2 85, C3 B6 and EF BF BD. I will do this in the HTML report, the search methodology text, the register summary and the register tests alike. u8 literals look tempting, but under C++20 they yield char8_t and do not feed std::string or std::string_view directly. A global compiler flag would leave correctness resting on build settings.

One trap is that a \x escape absorbs every hex digit that follows it. Each escape must therefore be followed by a non-hex character or end its literal segment, as the split raw-string pieces in the JSON expectation already do. The expected escaped forms, such as \u{2028} and \u{85}, stay ASCII and do not change.